The main window doesn't reach its option windows. The Compression and Options toolbar buttons and the matching menu items do nothing. Clip duration and the splitter can't be opened. A "Manual" join always counts as cancelled because no codec dialog is available. Wire these up so users can set compression, settings and clip duration, split a loaded file, and pick codecs during a manual join.

Right now the main window's class declares no handlers for the options, settings, splitter or duration menus. Toolbar1_ButtonClick ignores the "compression" and "options" keys, and cmdSplit_Click just returns. The static CodecDialog starts out empty, so PopupCodecDialog raises and the join treats it as a cancel. I'll declare mnuOptions_Click, mnuSettings_Click, mnuSplitter_Click and mnuDuration_Click. They get registered as pane handlers, the options and settings handlers are also dispatched from the toolbar, and cmdSplit_Click routes to the splitter.

For the codec dialog I'll keep the replaceable std::function hook and default it to a new static ShowCodecDialog. That function pops frmCodecDialog over the owner and copies back m_bVideoCodecSelected. Keeping the hook still lets a test swap it out, and an emptied hook still fails as a cancel. The options windows also need this window's frame sizes and other services. InstallOptionsServices supplies them from the constructor, and the destructor clears them along with the loaded-file-name holder so nothing points at a dead window. Tests should pin down a few things: duration applies only on OK, with a zero result falling back to DefaultClipDuration; a renamed split file updates the matching tile; and the default CodecDialog is non-empty.